Two of the catalog's window tests each repeat the same long sequence. It empties the results, holds a run at its first folder, opens the thread manager, reads what it says of the start node, then waits for the run to end. The copies can drift apart. A failure inside a lambda also does not stop the test properly. The sequence should live in one shared place and return whether it succeeded.

Right now the run lambda in this test triggers New and closes the gate. It then starts either a search through StartFind or a disk-usage run through the DiskUsage action, and waits for the gate to be held. Next it queues an answer for CNodeDlg that copies the single top-level item's second column into state, triggers ManageThread, opens the gate and waits for idle. Another catalog window test has a near-identical measure lambda. QVERIFY inside these lambdas only returns from the lambda, so a failure does not end the test.

I'll move the sequence into the shared catalog test header as a bool function. It takes the frame, the gate, a start callable that reports whether the run began, and the state to fill. The boolean lets callers wrap it in QVERIFY at the test level. On the early-failure path it must reopen the gate so a later run isn't stuck, and it should clear state before starting. Here the start callable returns StartFind's result for searches and true after triggering DiskUsage. The existing check that LastRun().diskUsage matches the requested kind should still pass.